The anchor hit test for HTML cells is reached through the grid's mouse host interface, even though it belongs to the cell hint machinery. Hints, balloons and the anchor test are being split out of the grid into a part of their own. The mouse code's link handling on press should reach the anchor test through that hints part, so the host interface stops carrying an unrelated forward.

Today TGridMouse::PressLink handles a cell outside its IsUrl branch by calling Host.AnchorAt with the column, row, the pressed point and &Hit to find the anchor and title under the cursor. The host implementation only forwards to the grid's own AnchorAt. The hint-related code is moving out of TProStringGrid into a TGridHints part in GridHints.h, owned by the grid and reached as G.Hints(). The anchor test moves there too, so the host forward has nothing left to forward to and gets dropped. I'm calling G.Hints().AnchorAt directly instead of keeping a host method, because the mouse already uses G's public members and a second path would be redundant.

PressLink needs GridHints.h included. LinkMoved in the other mouse file changes the same way, and the host adapter loses its AnchorAt override. A test should check that pressing an HTML anchor still yields the same Anchor and Hit, and that pressing beside an anchor still only selects the cell.